A database path such as "lnk/../x.db", where lnk links to a folder elsewhere, gets named and compared as if it were x.db in the current folder. The system, though, opens x.db beside the linked folder. Messages, permission checks and open-file checks should all name the file the system actually uses, as an absolute path. Otherwise they describe and guard the wrong file.

Today the code takes paths apart as text. jxc-initdb reports a new file through QFileInfo::absoluteFilePath. The writable check and isOpenDatabaseFile take a folder from QFileInfo::absolutePath. linkedFile follows dangling links with QFileInfo. All of these clean ".." textually. A link before ".." is never followed, so they name a different file than the one SQLite and the kernel open. This header's documentation claims path() is the file's path without saying how the folder is resolved. I am writing it down here: the path is absolute, and its folder is resolved as the system resolves it.

I want one helper in the whole-file module that resolves everything before the last name with realpath. It keeps the last name as given, so a link stays a link. It falls back to current-folder-plus-path when the folder does not exist. A companion function returns just the folder. fileIdentity moves there too.

The callers then switch over: initdb's message, writable, isOpenDatabaseFile, and linkedFile. linkedFile should follow a relative readlink target from the link's own folder. The constructor that sets m_path probably needs the same resolution; I still need to check that.

Tests should cover several cases. One is "lnk/../x.db" naming the file beside the linked folder. Another is a last name of "." or "..". A third is a missing folder. The last is a dangling relative link.